The editor keeps everything process-wide in one shared-state grab bag: the user's loaded settings, such as mouse sensitivity and the source folder, the per-session counters and open-file list, and the capture status. Code like the file-open routine reaches into that global itself, which makes it hard to test headlessly or reuse with a different session. I want that state split into clearly separated settings, session and capture parts. I also want the open routine to be handed the session and source folder it works with. Behaviour should stay the same, and a changed mouse-sensitivity setting should reach the editor.

Right now the main form reads the mouse sensitivity from Shared().MouseSensitivity when it loads. It resets Shared().NextTrackNo and NextFileId to 1 there too. IsCaptureFileOpen reads CaptureState().fileOpen. Plik_Open is called with the host, the file and its options but no session or source folder, and internally it goes to Shared() for the open-file list, the next file id and the default source folder. Because of that hidden dependency, tests have to reset a global via ResetSharedState and hope Plik_Open picks up the right list.

I'm replacing the SharedState header with a ProgramObjects one that exposes Program(), grouped into settings, session and capture. The form switches to Program().settings.MouseSensitivity, Program().session counters and Program().capture.fileOpen. Plik_Open gets an EditorSession pointer and a source-folder string right after its host argument. The form passes &Program().session and Program().settings.SourceFolder, so the dialog default comes from the caller rather than a global. I'm passing a pointer rather than a reference because a caller that only rescans an existing file may have no session. The edge case is asNewFile with a null session. There is nowhere to record the new file, so Plik_Open returns an empty string early instead of dereferencing.

Other places have to follow. The headless test hosts and the export tests pass the session explicitly. The export tests call test::ResetProgramObjects and set SaveRequest.openFiles from the session. EditorController subscribes to settings.onChange so a later sensitivity change updates the editor, and it clears that callback in its destructor. Tests should pin down that opening as a new file adds the file to the supplied session's OpenFiles. They should also check that a null session with asNewFile returns empty, and that an empty folder argument falls back to the given source folder.